Importing a copy into a journal kept on a database server is slow. To find where a copy's events already sit in the journal, the import looks up a series of events and makes one query per event. Over a network, each query is a round trip, so these lookups take far longer than they do against a local file. Lookups on a server should take only a few round trips per copy, and they must find exactly the same segments and windows as before. Imports into a local file should not change at all.

Today `Importer::excerptsByDevice` walks `LookupPositions(n)`. For each position it resets one of two leased statements, `findStamped` for an event with a timestamp or `findUnstamped` for one without. It binds the raw bytes, and the timestamp when there is one, and steps through the matches. From each match it turns `seq - at` into the seq where the copy would begin, and adds a window of length `n` under that segment. On a server each of those executions is a round trip, and that is the cost I want to remove.

My plan is to handle stamped events on a server, when `store_.onServer()` is true, in batches. I put their positions aside and then run one statement per batch. The statement joins a `VALUES` list of (position, timestamp, raw) triples against `events` on equal timestamp and raw. It returns each match's own position alongside `segment_id` and `seq`, so the window start is still computed per match. The batch size is `kSlotCount / kLookupStep + 1`, which I take to be every looked-up event of a copy as long as the ring. Each statement then uses three times that many parameters. I still need to check that this stays well within the protocol's limit for the actual values of those constants.

Every batch uses the same fixed statement text. A short final batch is padded by repeating its last position, rather than building a shorter text. The duplicate rows add the same window again. The comment says a window found twice is read once, but I still need to check that the code downstream really collapses duplicates. Unstamped events stay on the per-event path, because a NULL timestamp never matches an equality join. On a file nothing changes: every event goes through the old statements. If nothing is stamped, the batch loop never runs. I read the batch through a cursor (`Rows::kMany`) because its plan is made anew each time. A plan kept from when the journal was small would probably scan every event once the journal has grown.

This works alongside the new behaviour of `execPrepared`, where a statement is prepared only on its second use. That also makes one fixed batch text the better choice over texts of varying length. Tests should pin down several things. An import on a server must produce the same excerpts as the same import into a file, including copies with a mix of stamped and unstamped events. They should cover a stamped count that is not a multiple of the batch size, and exactly one batch. They should also show that padding adds no window that the per-event path would not have found.